Pop-up menus, such as the new pop-up lists opened from text views, stay open when the user clicks somewhere else in the editor. The only way to dismiss them is an explicit close. Menus should close when a press lands outside them, as users expect. A press inside a menu, or on the view that opened it, must not close it.

Today the window closer only knows "close-window". That runs "pre-close-window" on a named renderer, then later on the UI thread runs "perform-close-window" and destroys the pop-up. Nothing closes the open pop-ups when the user presses elsewhere, so a menu lingers until someone closes it by name. I want a "close-menus" event on the same object that takes the renderer pressed in ("window") and the view pressed ("view"). It walks the "popup-" children under "ui" and collects each renderer with "is-close-on-outside-click". Then it closes each one through closeWindow, so the pre-close and deferred-destroy path is reused and no second teardown path is written.

There are two exclusions. The menu pressed inside stays open. So does a menu whose "opener" is the pressed view or one of its ancestors, because togglePopup on the opener already toggles the menu, and closing it here would make it reopen at once. I collect the names first and close them afterwards, so the children list does not change while I am still walking it. Tests should check that a press outside closes a flagged menu, that an unflagged pop-up survives, and that presses inside the menu or on its opener leave it alone.